The downloader test for command lines that reach their store requests checks the request URL, the answer and the "ConnectType: 1" trace for the buy flow. It never looks at what the user sees on screen. After that flow the program should show a button-less notice popup of two lines at row 150. Nothing checks that the popup appears, that it is drawn over the right pictures, or that its two lines are centred inside it. The test should confirm from a real screenshot that the notice appears as intended, so that a regression in layout or drawing is caught.

In CommandLinesReachTheirStoreRequests, the buy case answers the request and asserts on the trace text, then calls endNow(p). Everything it verifies is protocol-level, so a notice that never reaches the screen, lands at the wrong row, or draws its text off-centre would still pass. The screen is what a user actually sees, so I want a check that reads it back.

I plan a fixture helper, expectPidNotice. It builds the expected pixels by compositing the popup background at row 150, with buttons off, through the dlui_test composite helpers, which render the pictures the way ImageMagick combines them. It then takes screenshots with the "screenshot" control command and decodes each one with readPng. The popup is drawn asynchronously once a flush reaches the screen, so one screenshot is not reliable. I poll with hs_test::waitFor up to kSlowMs and accept a frame only when it has the right size and at least one pixel in the popup band differs from the composite. To compare, I convert each RGB pixel to RGB565 and use near565 rather than exact equality, which tolerates rounding between the renderers. I stop comparing the text pixel by pixel, because font rendering would make that brittle.

The band runs from 150 to 150+130+100+44, which I take to be the popup's height. While scanning it I record the bounding box of every differing pixel. Those pixels should be the two text lines and nothing else. So the box must start more than 20 pixels below the top and end more than 20 above the bottom, which keeps it inside the popup. It must be more than 40 pixels tall, which shows there are two lines rather than one. Its left and right margins must match within 3 pixels, which shows it is centred, and the left margin must exceed 10. I reset the bounds on every poll attempt so a stale partial frame cannot leak its bounds into the check. I also assert that the expected composite has kW*kH pixels before indexing into it.

The helper needs popup_composite.h and screen_image.h. I call it in the buy case after the trace assertion and before endNow, while the popup should still be on screen.